The ratio zoom command's hooks carry an `allowEquals` callback and a profile pointer that nothing needs. The command can always use the view's own talk pane and profile. These seams should be dropped so only the `equalsTyped` hook remains and the command's behaviour stays the same.

Today RatioZoom's member AllowEquals calls hooks_.allowEquals when it is set. Otherwise it writes equalsAllowed on view.settings.talkPane when that pane exists. In step 1, ApplyRatioZoom gets hooks_.profile if non-null and otherwise view.profile. These indirections only matter if someone fills in the hooks, and I probably should check all constructors of RatioZoomHooks to confirm nobody sets allowEquals or profile before removing them from the struct. I keep equalsTyped, since EqualsTyped still reads through it.

Once the hook is gone, AllowEquals touches no member state, so it becomes static. It keeps the null check on talkPane. ApplyRatioZoom just takes view.profile. The header comment on RatioZoomHooks also needs rewording so it describes only equalsTyped.

A test should pin down two things. A typed "=" value still sets the base ratio in the view's profile. The pane's equalsAllowed is cleared after step 1, and with no talk pane nothing crashes.